The Sun position benchmark times each call of SunPosition with the latitude and longitude passed in, so every call also rebuilds the site's constants (parallax factors, latitude sine and cosine). The solar computation builds those once per site and reuses them, so the benchmark overstates the per-position cost and cannot show what building the site costs. I want the timed loop to measure positions at a site prepared once, with the per-call-site cost still reported beside it. I also want the absolute microsecond times of the kernel, the scalar reference and the bare cosines loop reported next to the ratios, so readers can check them.

Right now OneSun calls SunPosition with raw degrees, 45.0 and -8.0. That overload has to derive the observer parallax and the latitude's sine and cosine on every call. After the timed loop, BM_SunPositionWith takes two separate LeastTimeRatio measurements. One is scalar over kernel, giving speedup_over_scalar. The other is kernel over bare cosines, giving ratio_to_bare_cosines. Each is its own 30-round alternation, so the kernel's time is measured twice in separate passes and never reported on its own.

The header now has a SunSite struct, SunSiteAt and a SunPosition overload that takes a const SunSite&. That overload gives the same values to the last bit. So I make OneSun use a function-local static site built once from SunSiteAt(45.0, -8.0), which matches how the computation evaluates the Sun. I keep the old call under a new name, OneSunAndSite, so the cost of the site constants stays measurable. I'm not dropping it, because comparing the two is the whole point of the measurement. The static initialisation happens on the first call, which falls inside the first timed iteration. That is one call out of many and negligible. Because it is thread-safe, it also causes no issue if the benchmark runs threaded.

For the follow-up numbers I switch to bench_support::LeastTimes with 30 rounds and 20, the same arguments as before. It takes a list of callables and returns one least time per entry. The order is the kernel, the scalar reference, the bare cosines loop and the site-per-call variant. All four are then measured in one alternation, so the ratios come from times taken in the same rounds instead of from two independent pairings. The ratios become simple divisions of least[1]/least[0] and least[0]/least[2]. I also report us, scalar_us, bare_cosines_us and site_per_call_us by multiplying by 1e6. That assumes LeastTimes returns seconds per call, which is worth confirming in the helper. The fourth entry is a lambda that takes kernel by capture and sets its own ScopedSeriesKernel. It cannot rely on the outer scope: SunWith probably scopes the kernel per call too, and the scalar entry switches the kernel in between. So each callable must set its own. The vector header is needed for the result.

The Earth LBR benchmark gets the same LeastTimes treatment and the same counter names apart from site_per_call_us, so the two stay comparable. Its lambda now calls EarthHeliocentricLBR, with R taken 69.2 s before JDE. The comment block above BM_SunPositionWith must be rewritten to list every counter and state how each ratio is formed. The old comment described only two ratios.

I can't assert timings. What should be checked is that the site overload gives bit-identical results to the degree overload for these inputs. The header promises that, and a unit test should pin it down across several hours, since OneSun varies the hour with i % 6. I should also check that the counters appear for every kernel capture, and that the skipped kernel path still returns before LeastTimes runs.